The event log's switch holder still follows the old naming, with a T-prefixed type and a capitalised global. It should read like the project's newer code: the type named plainly and the global variable in lower camel case. The behaviour must stay the same, and every user has to follow the new names.

The header declares the struct TEventLogSwitches, which holds three std::function entries (LogUnusualEvents, LogDebugEvents, DisableLogging), and an extern instance called EventLogSwitches. I want the type to be EventLogSwitches and the instance eventLogSwitches. I can't keep the old variable name alongside the new type name: in the same scope an object and a type with the same name are allowed, but the type would be hidden. So both names have to change together. The one definition in the log's source file moves too, along with its readers: loggingOn, debugLoggingOn and the Yes branch of showWriteFailure.

Besides that source file, connectEventLog and the test fixtures that save and restore the switches need the new names. That covers LoggingInto, the EventLog fixture, BlockedFolderWithLogging and the MainWin test. Other users probably exist as well, and a search for both old names will find them. Nothing changes in behaviour, so the existing tests are the check: they must still compile and pass, especially the one confirming that FormCreate connects all three entries.